The statements screens (customer and supplier ledgers, balance lists, data check) reach straight for the program-wide database handles. That means a screen can't be built against any other set of connections, and the tests can't say which books a window works on. Each of these screens should instead be told, when it is created, which basic, credit and report connections to use.

Right now ClientLedgerWindow picks gDBCredit or gDBBasic from m_side inside CreateReport. It writes to and loads from gDBReport, and it clears the ledger table on gDBReport in its destructor. DataCheckWindow likewise clears its check table on gDBReport. Every one of these windows is default-constructed, and the screen registry's present template just calls new Form(). I'll pass a statements::Connections (basic, credit, report) into the ledger, balance and data-check constructors and keep a copy in the window. The choice by side then moves to books.of(side), and the client box gets the same book.

The collection and sales lists only need the main book, so they take gDBBasic and not the whole set. That rules out one generic default constructor, so the registry template takes a factory lambda. The registry now passes programConnections(), which is the same globals, so the app's behaviour shouldn't change. The tests have to build each window with the explicit {gDBBasic, gDBCredit, gDBReport} set. They should still pin down that the ledger subtotals and printing read the right books, and that closing the window empties the report table through the handle it was given.